Importing a spreadsheet fails silently or misleadingly in two cases. A formula cell whose result the file did not save imports as an empty cell, with no warning. A damaged UTF-8 file that is read as GBK produces a "no column titled …" error, and the user gets no clue that the file's encoding is the cause. The import should stop on the first such formula cell and name it. It should also add a hint to save the file as UTF-8 when the encoding guess may be wrong.

Right now `ImportRows::start` looks up each wanted title in the title row and stops with "第%1行（标题行）中没有标题为“%2”的列！" when one is missing. Once every column is found, it keeps the sheet and goes on. If the reader fell back to GB18030 for a file that is almost UTF-8, the titles come out garbled and that is the only error the user sees. Formula cells without a cached value just read as empty text, so rows import with blank fields.

I'll ask the reader for two new things: `encodingUncertain()` and `formulasWithoutValue()`. Both get base defaults of false and an empty list, so readers that don't track them keep working. When a title is missing and the encoding is uncertain, I append a hint line to the existing error rather than replacing it. For formulas, I only count cells below the title row and in the columns actually imported, because a stray formula elsewhere does no harm. I report the earliest one, by row and then by column, and I compute it myself instead of trusting the list order. The cell is named with `cellReference`, e.g. "B2". Tests should check that a missing formula result in an unimported column or in the title row does not block the import, that the first offending cell is the one named, and that the hint appears only when the reader flags uncertainty.